When both a parent and its child have pending paint, a PeekMessage for WM_PAINT should report the parent first. A peek filtered to the child's handle should still return the child's WM_PAINT and not the parent's, and nothing should be lost. This ordering needs to be pinned by a test.

The existing test invalidates a parent with RDW_ALLCHILDREN, lets the child receive exactly one WM_PAINT, and then checks that no WM_PAINT is left in the queue. It does not check the order of synthesized paint messages when several windows are dirty at once. It also does not check how the hwnd filter in PeekMessage works together with that order. I suspect the paint lookup may return the first dirty window without checking the filter. In that case a child-filtered peek could return nothing, or the parent's message, whenever the parent is also dirty.

I am extending this test and not writing a new one because it already has a parent with a child whose paint has drained. I invalidate again with RDW_ALLCHILDREN and then peek twice, both with PM_NOREMOVE so the dirty state stays in place. The unfiltered peek must return the parent. The peek filtered to the child must return the child. If the lookup skips the filter, the lookup code needs a fix as well as the test.